The tool's texts are Japanese and English only. They live in code as Shift-JIS tables and reach the screen through a code page 932 conversion, so adding a language means another table in that encoding, and scripts outside it cannot be written at all. The controls' font is picked to cover only the Japanese texts. I want the texts held in UTF-16 and chosen per language by Windows LANGID, so more languages can be added. The tab pages and controls must show each language's texts in a face that has all their glyphs, and the tests should prove this for every language.

These tests read a tab's caption with TCM_GETITEMA into a char buffer. They compare it against fields of JapaneseTexts, or against narrow literals passed to TabPageSet::InsertItem. That only works while the texts are Shift-JIS strings in a TextTable. Now the texts live in per-language string tables named by IDS_* ids and are loaded as UTF-16. TextTable, JapaneseTexts and kTextFontFace go away, and the tab set takes wide strings. The helpers and expectations here have to follow.

TabText becomes wide: a wchar_t buffer, TCITEMW and TCM_GETITEMW, returning std::wstring. One detail matters. cchTextMax counts characters, not bytes. The old sizeof(buffer) was right for char but would claim twice the room for wchar_t, so I give the element count, 64.

For the Japanese tab names I could compare against the loaded resource strings. I would rather write the expected words as wide literals, L"ゲームパッド" and L"キーボード". That pins the actual text Japanese users see, independent of the lookup that produced it. A literal also catches a build that quietly loads the English block. The AttachRemovesTabsAndIgnoresNull test just switches to L"one", L"two" and L"zero". I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably so that gtest does not try to print non-ASCII wide strings on a failure.

The larger gap is coverage across languages. ControlFont::Create now gathers the control texts by id and calls CreateShowing. On the font side, candidate faces are weighed by missing glyphs and the charset comes from the language's ANSI code page. Nothing yet checks that every language in the Languages table ends up with a usable face.

I want one test that loops over Languages with a SCOPED_TRACE of the name. For each language it calls UseLanguage with its texts LANGID and builds one WideText from every id from IDS_OK through IDS_NO_CONTROLLER. It then creates a ControlFont from ControlFontDescription(96) with CreateShowing, asserts a handle exists, and expects MissingGlyphs on those texts to be zero. That range assumes the control and page ids are contiguous in resource.h, which I still need to confirm.

The same test should also catch a block that is never found. If a language's LANGID does not match its block in the .rc file, loading falls back to English, and the glyph check would still pass. To catch that, I collect IDS_ASK_SAVE for each language into a std::set<std::wstring> and expect every insert to succeed. Two languages with the same question mean one of them is reading another's block. Because UseLanguage changes global state, the test ends by restoring 0x0411, the Japanese default the other tests rely on. This needs <set> and wide_text_win32.h included. The ToolFlow tests elsewhere move from table fields to IDS_* ids in the same way.